Filling a table row by row rebuilds the "Entry #" & Str(i) text for every row. It formats the number from scratch and reassigns the BSTR each time, even though consecutive rows differ only in their last digits. On large fills this per-row formatting is needless work. Consecutive rows should reuse the text already in place. The result must stay identical to Str's output, including the leading blank, rollover to an extra digit, and rows that are not consecutive.

Today RowText::For calls WriteStr on the row as a double after the fixed prefix, then assigns that span into the OwnedBstr and points the VARIANT at it. It does this for every row. When row is exactly the previous row plus one, I can increment the decimal digits inside the existing BSTR instead. I keep the length and the last row written as members. I walk back from the end, turning nines into zeros until I find a digit to bump. For a positive number, Str puts a blank before the digits, so the walk stops at the prefix length plus one. When every digit was a nine, the number grows by a digit. That case and any other row fall back to the old full write, which I pull out into its own Write helper. That helper is also the only place the VARIANT's vt and bstrVal get set. Since the BSTR is changed in place, the pointer stays valid.

I count up only when the stored row is positive. This covers the first call, since the stored row starts at 0, and it avoids negative rows, where Str puts a minus sign rather than a blank. I should check that WriteStr keeps plain digits across the row range this class sees, because the digit walk assumes that. A failed count-up leaves zeros behind, but Write rewrites the whole text anyway. Tests should compare For against a fresh WriteStr for runs crossing 9→10, 99→100 and 999→1000. They should also cover jumps, a repeated row, row 0 and negative rows.